The radio data file commands do nothing yet. New leaves the image empty. Open never loads anything. Save and Save As always fail without a word. A user cannot start a fresh set, open an existing .rdf file or keep their edits, and the command-line tool that goes through the same model cannot create or save files either. These commands should work properly. Files that are not radio data files, or are for another radio, should be refused with a clear message and no change to the working data. A country mismatch should be confirmed with the user first. A failed save must not damage the file already on disk.

Right now every file operation on CRadio is an empty placeholder. NewImage does nothing. LoadFile and WriteSavedImage return false. OnFileOpen, ShowFileMessage and RememberFolder are empty. OnFileSave and OnFileSaveAs report failure without asking for a name or telling the user anything. The model never gets a header, never reads or writes bytes, and never updates fileName, filePath, untitled or the window title.

For New, I zero SavedImage, write the fixed header, and let LoadDefaultImage fill the radio part. Then EditImage becomes a copy, the name becomes NONAME.RDF and the set is marked untitled. The header needs the signature, the radio tag, the format word, the file length and the radio name. It also needs the layout fields: channel count, record sizes, and the offsets of the reserved area, the side records and the radio image. Values are little-endian, so I write small PutU16/PutU32 helpers rather than relying on host byte order.

Loading has to be all or nothing. I read into a scratch Image and copy it to EditImage only after every check passes. The checks run in order: a full header and the signature bytes, then the radio tag, then a file-length word equal to kImageSize, then the rest of the image in full. Each failure gets its own Stop message, so a refused file leaves the working data untouched. I add a ReadFully loop because a single read can return short on pipes. A directory path is refused up front as "Cannot open file". After a good load, one header region is cleared as the layout requires. OnFileOpen then compares the file's country code and wideband flag with the stored settings. On a mismatch it asks OK/Cancel. Cancel restores the EditImage saved before the load, and OK runs RepairForCountry. Only then do SavedImage, the names, the title and the remembered folder change.

For writing, I could open the target with QFile and write over it. But if the write failed partway, the old file would already be truncated. QSaveFile writes beside the target and only replaces it on commit, and on any short write or failed commit I cancel. One catch: the rename would replace a read-only file whenever the folder allows it. So I refuse a directory or an existing non-writable target before opening. Both save paths zero the two reserved header bytes first. Save on an untitled set falls through to Save As. RememberFolder writes the data directory to settings only when it differs from the current one, compared without regard to case.

Messages embed the path. I fill only the first "%s" by position instead of using printf-style formatting, so a path containing percent signs comes through literally. ShowFileMessage also stores the text in message, so the tests and the CLI can read it when there is no prompt. The CLI's new command probably relies on NewImage and OnFileSave behaving this way, so the two should be checked together.

Tests should check the exact header bytes and layout fields of a new image, that it is untitled, and the title. They should cover the first Save asking for a name and writing the image. Each refusal should be covered: wrong signature, wrong radio tag, bad length word, a truncated body and a directory. In each case EditImage must be unchanged and the prompt must show the right Stop message with an Ok button and an empty caption. The country-mismatch path needs both answers. A failed save, such as one to a read-only file, must leave the old bytes intact.